The test helpers in this file and several other test files use short, generic names such as a command log, a frame count or a private-folder check. These names probably clash when several test sources are compiled together into one unit, which breaks or muddles the test build. Each file-local helper should get a name that cannot be mistaken for a helper in another test file. The assertions and messages should stay exactly as they are, so the tests check the same things they check today.

The helper `is_private_folder` takes a path and returns a gtest `AssertionResult`. It calls `lstat` on the path and fails with "is missing" when that call fails, or "is not a folder" when the path is not a directory, before going on to its ownership checks. Four places in the `TempPath` tests use it. The first two check `own_`, one after a plain `temp_path()` and one after removing the folder and calling again under `umask(0777)`. The third checks the shared `/tmp/sorvelin-win32-temp-` path without its trailing slash. The fourth checks `own_ + ".1"` when the first name is refused. The helper's name is broad. It probably matches, or is close to, a helper in another test source. The other test files are having `g_commands` and `kFrames` renamed for what looks like the same reason, so I am doing the same here.

I could instead wrap each test file in its own named namespace, or keep these files out of any combined build. Either would touch more of the file or the build setup than a rename does. Renaming only the one helper keeps the change mechanical and easy to review. I am choosing `is_private_dir`, which is shorter and still says what the helper checks. The body stays as it is, including the "is not a folder" text, so failure output does not change.

All four call sites need the new name, and nothing else in this file should still use the old one. Someone still needs to search the rest of the project for any other use or declaration of `is_private_folder` and for helpers with similar names. There is no new behaviour to test. The check is that the test target builds however its sources are combined, and that the `TempPath` tests pass unchanged.